Approving or cancelling a document against a remote database server is slower than it needs to be. Stock posting sends its own round trip to create the stock rows that do not exist yet, and another to write the new quantities, amounts and costs, on top of the reads around them. Each round trip counts on a remote server. Posting should take fewer trips. A write the database refuses must still fail the action with the database's reason and leave stock as stored.

In StockPosting::post, the missing stock rows are created with a blocking m_db.execute of an insert into KC_KCDTB (with "on conflict (SPBM, SCPH) do nothing"). Straight after that, readRows fetches the rows just made. At the end, every changed row is written with one more execute: an update from a values list keyed on m_db.insertionOrder(). So the insert costs a round trip of its own even though the read comes right after it, and the final update costs one more before the caller goes on to its next statement, such as the last purchase date, member account or approval flag.

The database layer can queue a statement so that it travels with the next one sent. I mean to queue the insert so it goes out with readRows, which still sees the rows it made. I will also queue the update so it goes out with whatever the caller runs next. I keep the single insert and the single update rather than folding them into the read with a CTE. That keeps the SQL as it is and leaves the portable "on conflict" and values-update forms alone. A short comment on each queued statement will say which statement it rides with, because that is not obvious at the call site.

The risky part is the trailing update. If it is refused, the error surfaces at the caller's next statement rather than here. It must still reach the user with the database's text and roll back with the rest of the transaction. I still need to check that a queued statement is flushed at commit even when nothing follows it. Tests should refuse the KC_KCDTB update, and writes further down, during both approval and cancellation. They should check that the action fails with that reason, that stock, member and flag stay as stored, and that a retry goes through.